WeakDelegate, Clock and Timer live under the platform UI layer and its namespace, yet logic and model code such as the banner carousel depends on them. They are not UI widgets. Move them into the core platform layer so non-UI code stops depending on the UI layer.

This header holds ZVRBannerViewController. It includes Platform/ui/WeakDelegate.h and keeps its delegate as a platform::ui::WeakDelegate. That helper only holds a weak reference to a delegate, and nothing about it is UI-specific. The same goes for Clock, ManualClock and Timer. ZVRBannerCarousel is a QObject in the logic layer, and it reaches into the ui namespace just to get a timer. The tests also reach in for a fake clock. Putting these in the core platform namespace states the dependency honestly.

I'm moving them outright rather than leaving forwarding aliases in the ui namespace. Aliases would keep the misleading path alive. So every user switches its include to Platform/WeakDelegate.h or Platform/Clock.h and its type to platform::…. That covers the banner views, the recommendbook and subtitle views, the carousel, and the store tests. Other users of the old headers still need a search. Behaviour doesn't change. The existing carousel tests, which swap a ManualClock in through Clock::setCurrent, should still pass, and they pin down that the timer-driven paging is intact.